When a mounted disc is read hard, and especially when many readers ask for compressed data at once, the FUSE server runs more worker threads than the machine has cores. Those threads take turns on the CPUs, and each turn adds delay for some reader. The server's worker count should match the machine's core count, so that reads stay responsive under load instead of being slowed by oversubscription.

At the moment serveMount builds a fuse_loop_config on the stack and sets only max_idle_threads to 10. Nothing caps the total thread count, so the multithreaded loop is probably allowed to spawn well past the number of cores when requests pile up. Decoding is CPU-bound, so any thread beyond the core count just preempts another decode. I want a thread for each core plus one spare. The spare can pick up requests that would otherwise queue while every core is busy decoding. I take the count from std::thread::hardware_concurrency() and clamp it to at least 1, because that call may return 0.

Setting an upper limit needs the 3.12 API. That means raising FUSE_USE_VERSION from 34 to 312 and switching to the opaque config: I create it with fuse_loop_cfg_create, set both max threads and idle threads to the same count, and destroy it once fuse_session_loop_mt returns. I still need to confirm that the build requires libfuse 3.12 or later, and I should check whether fuse_loop_cfg_create can return null. A test should check that the computed count is never below 2 and that a mount still serves reads and unmounts cleanly.